While a recording runs, the top-level menu is greyed out. Today greying and un-greying are two separate calls, and the "recording" flag that holds off commands and timer ticks is managed somewhere else. If a recording path returns early or throws, the menu can stay greyed or the flag can stay set. Both should be tied to one span and always undone together, whether the recording is started from the menu or by the reservation timer.

Right now LockMenuBar greys every top-level item of the window's menu and returns the item count. Callers have to keep that count and later pass it to UnlockMenuBar, which re-enables the same positions and redraws the menu bar. Nothing pairs the two calls. The flag that blocks commands and ticks during a recording (RunState::recording, in the new main window header) is set and cleared by hand as well, so every exit path has to remember both steps. I want an RAII class in place of the function pair. The constructor reads the item count once, greys those items, redraws, and sets the referenced bool. The destructor clears the bool first, then re-enables the same number of items and redraws. Copying is deleted so the undo can't run twice.

Storing the count at the start means items added to the menu mid-recording are probably not touched, which matches what the old pair did. Every caller of LockMenuBar and UnlockMenuBar, both the menu command and the scheduler path, has to switch to a scoped object, and the header needs the class declaration. A test should check that the flag is true inside the scope and false after it, including on an early return or an exception, and that every counted item ends up enabled again.